Fading in a layer always ends at full opacity, even when the script gave that layer partial transparency. A half-transparent layer turns solid after a fade-in, which breaks scenes that rely on it. The fade-in should end at the layer's own opacity. The interpreter's source files should also be sorted by subsystem, so the screen and sound calls no longer share a file with Lua and save-data code.

FadeInLayer finishes any running tweens, sets the node's alpha to 0 and then tweens from 0 to a fixed 255. Any alpha the script gave the layer is lost once the fade-in ends. I will use node->GetOwnAlpha() as the target instead of the constant. Because SetAlpha(0) runs just before that read, I still need to confirm that GetOwnAlpha returns the layer's own value and not the 0 that was just set, or the tween would go nowhere. FadeOutLayer probably needs no change, since it ends at 0 either way. A test should fade in a layer whose alpha is about half and check that it ends at that value. It should also check that a fully opaque layer still ends at 255 and that a hidden layer is left alone.

While I am in this file, the Lua and save-data code moves out. The enter-frame call goes to the Lua source file, and Update calls a general CallLuaHandler(m_luaEnterFrame, "OnEnterFrame"). The SaveAutoSave stub goes to the save-data file. That leaves only screen, sound, network and backlog calls here, and the header comment has to match.